Whether a grid has unsaved changes is currently tracked by a flag carried inside the grid data itself (Modifie), alongside the file name and short name. That flag is set in several places, including by the clue sheet exchange based on whether anything was typed, so it can disagree with the undo history. For example, a clue changed with Delete alone may count differently from an undo step. The unsaved-changes state and the file identity should belong to the open document. It should follow real changes and undo, so save prompts and titles stay trustworthy.

Today the clue sheet tests read w.grille().Modifie to decide whether closing the sheet, typing accented clues, backspacing or saving left the grid modified. The exchange function cluesFromSheet takes a "typed" boolean and ORs it into Modifie. So the flag rises when the user typed something, not when a clue actually differs. The document already has undo steps and markSaved, and deleteAndArrowsAloneDoNotCount shows the gap: the clue changes from "ABC" to "AC" with no typing, yet it must still count as a change and be undone in one step.

I want the modified state to live on Document as isModified(), with fileName() and shortName() beside it, and to derive it from the document's own history. A clue edit then goes through applyGridChange with a change built by cluesChange. That returns false when the sheet comes back identical, so nothing is recorded and nothing is marked modified. Undo back to the saved point clears the state again. That is simpler than keeping the typed flag in sync by hand with the undo stack. The typed argument to cluesFromSheet goes away, and the sheet's own GetMd probably only decides whether to build a change at all.

Edge cases to keep: closing with Escape must leave the document's state exactly as it was, whether it was modified before or not. Backspacing back to the original text must add no undo step; undoCount stays at 1 from the set-up. Save As must clear the state. Exporting ipuz must not touch it or give the grid a name. A refused ipuz import must leave a modified grid modified. The start-up path for a file on the command line must set fileName and shortName on the document, and an unreadable one must leave fileName empty.

Beyond this test file, every caller that reads Modifie, NomFichier or NomCourt on the grid needs moving to the document: the main window title, the save and close prompts, the building help and publish menu tests, and the start-grid tests. The dictionary's word index also moves behind document().dictionary(). The clue-exchange unit test should state the new rule directly. Applying an unchanged sheet returns false and leaves the document unmodified. A sheet with one vertical clue changed applies, marks the document modified and updates DefVert. One undo restores the unmodified state.